The check that decides whether the local server bypasses the system file cache for a database lives inside the report's after-report handler. It mixes reading the configuration, filtering descriptors and writing German text. Because of that, the rule "only read-write descriptors count" cannot be tested on its own. I want it testable without a running server.

Today OperatorReport::AfterReport does several things at once. It reads ServerCacheConfig for the database. It decides whether the header's page buffers reach FileSystemCacheThreshold. It walks FindForeignOpenings, skipping non-writable descriptors and keeping the first O_DIRECT and the first plain opening as pointers. Then it builds the warning. A test of the descriptor rule would need real /proc entries and a report. I'll move the gathering into a free function next to BypassesFileCache. It takes the path, the optional page buffers and the openings list, and returns the config, the configured verdict and two pids, where 0 means none. Returning pids instead of pointers keeps the result independent of the vector's lifetime. AfterReport then only formats text from that result. The header needs the new struct and must include the open-files header.

The test should feed fixed opening lists with no page buffers and a nonexistent path, so configured stays false. It should cover these cases: none; a read-only descriptor with or without O_DIRECT, which yields 0 for both pids; read-write with O_DIRECT; read-write without it; and several openings, where the first of each kind must win.